The benchmark's first-row banner reports our plugin's state by printing the current program name and the text value of a parameter found by its display name, "Chorus Mode". That tells the reader little and breaks quietly: if the parameter is renamed or missing, the banner just shows "?". The banner should instead confirm that our plugin really starts from the factory default preset, in a way that holds no matter what the parameters are called.

Today, when the first row is opened, main prints a line with the program name from getProgramName(getCurrentProgram()) and the value of one parameter, looked up by parameterText. That helper walks getParameters(), compares getName(100) with the wanted name and returns getCurrentValueAsText(), or "?" if nothing matches. So the banner depends on one display name and only samples one setting. It cannot show whether the instance is actually at its defaults, which is the thing that makes the timings comparable.

I'll replace the helper with one that counts the parameters whose getValue() is more than 1.0e-4f away from getDefaultValue(). Both values are on the same normalised scale, so one small tolerance works for every parameter and absorbs float rounding. A count of zero means the default preset really loaded, and a non-zero count says how far off it is. This needs no knowledge of names or value-text formats. I'm not keeping the program name: hosts and plugins report it inconsistently, and it can say "default" even when the parameter values differ. std::abs on floats needs <cmath>, so I include it.

The printf now takes an int through %d. No other caller of parameterText should remain, but I should grep for it before removing it. A check should show that a freshly opened instance prints 0, and that changing any parameter before the banner makes the count go up.